When the player logs out in the middle of a save, the system sends its end signals one right after the other. Today the second signal ends the run at once, even while a save is being written and renamed into place. The old save survives, but the save the player was making is lost. A second signal that arrives during a save should let that save finish and go into place before the run ends. A write that hangs must still not keep the run alive past the orderly-end bound. Every other part of a forced-end cleanup must stay as it is today.

Today `OnEndSignal` treats the first end signal as a request for an orderly end and records it in `g_first`. Any later signal fails the compare-exchange and calls `ForceEnd(sig)` at once. `WriteFileAtomic` writes into a temporary file that the forced end knows how to remove, so the old save is never damaged. But a logout raises the second signal right after the first. In that case the forced end nearly always lands inside the write, and the new save is thrown away. The existing test pins exactly this outcome: two SIGTERMs raised at atomic-write step 3, and "old save" expected afterwards.

What I want is a way for one write to say "not yet" to the second signal only. I'll add a counter of writes under way, `g_heldWrites`, and a record of the insisting signal, `g_insisted`. `WriteFileAtomic` raises the counter before it creates the temporary file and lowers it when it returns, through a small scoped object. Because that object is declared before the temporary's name, it is released last, after the rename and after the temporary slot has been handled on any path. In the handler, a second signal stores itself in `g_insisted` and calls `ForceEnd` only when the counter is zero. When the last writer releases and finds a stored signal, it calls `ForceEnd` itself. The order of operations is what makes this race-free. The handler stores the signal before reading the count, and the release decrements the count before reading the signal. With both sides using sequentially consistent atomics, at least one of them sees the other, so the end is never lost. A counter rather than a flag allows for more than one writer at a time: only the release that brings it to zero acts.

I'm not blocking the signals with a mask around the write, even though that looks simpler. A mask applies to the writing thread only, and the signal can be delivered to another thread. Blocking would also hold back the first signal's orderly path, which I don't want. The counter leaves every signal handled as now, except that one decision is deferred. Calling `ForceEnd` from an ordinary thread, and not only from the handler, still needs a look to confirm it behaves the same there.

A write that hangs must not hold the run. I'm relying on the orderly-end bound given to `CatchEndSignals` to force the end regardless of the counter. That path should still end the run, kill the dialog's process group and remove the temporary file, leaving the old save. The new atomics also belong in the `StartValues` list next to `g_forcing`, so their starting state is checked like the others.

Edge cases I'm keeping in mind are a single signal during a hanging write, where only the bound ends it, and two signals during a hanging write. In the second case the hold must not outlast the bound. I'm also keeping the case where the write fails partway: the release must still run and force the end.

The test becomes a table of three cases, all checked the same way. The child must die by SIGTERM, the dialog program must be gone, and there must be no lock file or window marker, no shared block and no temporary file. The first case has two signals with a huge bound and a write that completes, and must leave "new save". The second has one signal, a 200 ms bound and a flush that pauses forever, and must leave "old save". The third has two signals with the same hang and bound, and must also leave "old save" and still end.